When no CUDA device or driver is present, the benchmark reports only the bare CUDA error or "no CUDA device". A user has no hint that the same kernels can run on the CPU through median_bench_emu and median_suite_emu. The message should point them there. Separately, a kernel's best time is a made-up 10000 ms before any launch runs. It should be 0 until a real time is recorded.

Today device_available has two paths. When cudaGetDeviceCount fails, it sets `why` to cudaGetErrorString(e) and returns false. When the count is zero, it sets "no CUDA device". Either way the user learns nothing about the fallback. I'll fold both cases into one: return true only on success with count > 0. Otherwise build a single string from whichever reason applies and append a note that no NVIDIA GPU or driver was found and that median_bench_emu and median_suite_emu run the same kernels on the CPU. Keeping one message text avoids the two branches drifting apart. The header comment for device_available should say this too. A test for a GPU-less run should check that the hint appears alongside the original reason.

In timed_launches the loop pushes into launch_ms and keeps best_ms by hand, and best_ms starts at 10000.0f. A launch slower than that would never be recorded as best. Moving this into a kernel_timing::add method fixes it. The method takes the first time unconditionally, so best_ms can start at 0 and mean "nothing yet". Any other code that reads best_ms before a launch probably needs a look.